When the tool checks whether a host name is free, every failed lookup counts as "no such host". That covers a DNS server that cannot be reached, a server that fails, and a network that has not started. So a name can be reported free, and then chosen, only because the resolver could not answer. The lookup should tell three cases apart. It is free only when the resolver says the name does not exist. It is taken when the name is known but has no address. When there is no real answer, it should say so and give the resolver's reason as one line.

On POSIX, the Resolved class calls getaddrinfo and throws away the return code. It only sets list_ to null when the code is non-zero. Because of that, hostAnswers can only report whether a list came back, and answerToOwnName returns NameAnswer::NoHost for any failure at all. EAI_AGAIN, EAI_FAIL and EAI_SYSTEM all end up as "no host". The Windows side has the same problem, because a null from gethostbyname is also read as NoHost. The shared interface already describes a wider answer. It has CannotTell in NameAnswer, a NameLookup struct that carries a reason, lookUpName in place of the bool gethostbyname, and lookUpOwnName returning NameLookup. This file has to produce those answers on POSIX.

I will store the getaddrinfo code in Resolved. I will also store errno at the point the call fails, since EAI_SYSTEM only means something together with errno, and errno may change before anyone reads it later. The mapping lives in one method on Resolved, so hostAnswers' replacement, lookUpHost, and answerToOwnName both use it. EAI_NONAME becomes NoHost, because that is the only case where the name is actually free. EAI_NODATA and EAI_ADDRFAMILY become OtherAddress: the name exists without a usable address, so it counts as taken. This matches what the Windows side does with WSANO_DATA. EAI_SYSTEM becomes CannotTell with strerror of the saved errno. Every other code becomes CannotTell with gai_strerror's text. Both texts go through trimMessage from os/error_text.h so the reason fits on one line. I considered returning the raw code and mapping it in the callers instead, but that would split the policy between platforms, and the interface comment already defines the answer in terms of NameLookup.

EAI_NODATA and EAI_ADDRFAMILY are not defined on every libc. glibc sometimes hides them behind _GNU_SOURCE, so the build needs checking on each target. When a lookup succeeds, lookUpHost returns OtherAddress with an empty reason. In answerToOwnName the success path stays as it is, with loopback addresses skipped and the interface list fetched lazily; it only returns the struct form now.

The callers that read hostAnswers or the old NameAnswer return still need updating to treat CannotTell separately, probably by reporting the reason rather than picking the name. The fake in the tests already splits unanswered lookups into resolverDown, hostsWithoutAnswer and lookupsWithoutAnswer. Tests should check three things: that a resolver failure never leads to a name being called free, that the reason text reaches the user, and that a name known without an address counts as taken. The POSIX mapping itself is hard to unit-test without a resolver, so it probably needs a careful read instead.